The autostart entry we write for login startup has no icon, so the session's autostart list shows Larkspire without the icon it has in the menus. The entry should carry the same icon as the installed desktop entry, so the app looks the same wherever it is listed.

Right now writeAutostartEntry builds a minimal desktop entry: Type, Name=Larkspire, an Exec line quoted through desktopExecQuote, and X-GNOME-Autostart-enabled. There is no Icon key, so session settings tools fall back to a generic icon. The installed desktop entry and its icon share one name, the desktop id. I am exposing that id as env::desktopFileId(), which returns the LK_DESKTOP_ID build value without ".desktop". The autostart file should use it as Icon= instead of repeating a literal string here, so a rename happens in one place. The app also sets that id with setDesktopFileName, so a window started from autostart maps to the same entry.

The id is a bare icon name, not a path, so it needs no quoting, unlike Exec. Name stays "Larkspire". The write through QSaveFile stays as it is. A test should read back the written file and check that the Icon line equals env::desktopFileId() and that the Exec quoting is unchanged.